The download window's code does far more than drive downloads. Besides asking the link for each transfer and telling the user what happened, it also stores every downloaded record, keeps and removes temporary trend files, and turns store errors into the reasons the user reads. That storage logic cannot be used or tested without the window and its serial link. I want storing to live in the records layer, with the window only reporting the outcome. Users must see exactly what they see today: the same status lines, serial log lines and failure reasons.

Today the download code carries its own store. A `Stored` struct records whether any record failed to decode, whether any could not be stored, and the first reason. `storeFailureReason` works through the exception: a missing database, a full disk, a program-worded `rt::RuntimeError` without system words, or a database error by cause (locked, permission, other with a path). Each becomes one of the `TextReason*` texts. `storeRecords` sets the instrument on each record, calls the kind's update in a try, logs a refusal to the serial log and keeps going. `storeLogs` dispatches by kind. Around that sit `discardTrendFiles`, `recordCount`, the `ForgetNothingKeptAside` call before interval and alarm trend downloads, and `SettleTrendWrites` at the end. The `readsError` column of `KindTable` decides whether undecoded lines count: true for interval, alarm and power, false for alarm events and trouble events.

None of that concerns the window. So I'm moving it behind a `records::DownloadStore` member, built with the data folder and with callbacks for what the window still wants to hear. The serial log lines "The record cannot be stored: %1" and "The latest calibration cannot be stored: %1" stay the window's, so they become the `refused` and `latestRefused` events that `storeEvents` wires to `link.AddLog`. The store returns a `Result` with `refused`, `undecoded` and `reason`. The window keeps its own texts: the status lines, the serial start and finish lines, and `KeepSerialLogOnError`. I'm not handing the store the status log as well. The user-facing sequence is the window's to word, and the store should not depend on it.

With the work gone, several includes leave this file: the error text, trend store, causes, database and runtime error headers. So do the store's reason text ids and the `readsError` field. That flag can only go if the store itself knows which kinds report undecoded records. I still need to confirm the store keeps the same split, with alarm events and trouble events never flagging undecoded and history always flagging. Otherwise `runWhole_` and the kept serial log would change for those kinds. The same goes for moving the `ForgetNothingKeptAside` step into `prepare`. It has to stay limited to the two trend kinds and keep logging rather than throwing. `finish` has to discard what was not stored and settle the trend writes. The scope guard now calls `discardUnstored` on the collection, so an early return still leaves no file behind.

Merging for the instrument download needs care. Today the reason from `HistoryUpdate` wins if it failed; otherwise history's reason is used. Refusal is the OR of both, and `recordError` comes from history alone. `stored += store_.store(logs_.history, inst)` must keep the first reason and OR the flags. `storeLatest` should probably never set `undecoded`, so the outcome stays the same.

Edge cases to keep in view: a transfer that fails or is cancelled never stores, yet still runs `finish`. An empty collection reports no data through `count`, which must agree with the old per-kind `Count()`. A store whose every record is refused must still try them all, each in its own transaction, and report only the first reason. The store now lives as long as `Downloads` and captures `link` by reference in its events. That is fine while the link outlives the window's downloads, which it appears to, since `Downloads` already holds `link_`.

Tests for the store can now run without a window. They should pin the reason mapping for each cause, including the lower-casing of a program sentence after "Reason: " while leaving a capitalised name alone. They should also pin that later records are stored after a refusal, that only the first reason is kept, that `+=` combines as described, that undecoded is counted per kind as before, and that unstored trend files are gone after both `discardUnstored` and `finish`.